When a project is saved under a new name with Save as, the unsaved changes go into the new file, and the file it was saved from should be emptied of them. Sometimes that file cannot be written, for example because the disk is full or the file is read-only. It then still holds those changes, and they reappear the next time it is opened. Today the user is never told this. After a successful Save as, the user should learn that the earlier file could not be written, why, and that its changes will come back when it is opened. This is not needed for a temporary project, whose file goes away when it closes.

Right now SaveAs promises only that, after success, the original file no longer holds the unsaved journal. That promise breaks when the emptying of the original cannot be written, for instance when the journal made the file grow and the disk is now full. SaveAs still returns true, and nothing tells the caller that the old file kept its journal. Reporting it from inside Project would be the wrong place: only the session knows whether the old one was the temporary project. So I want Project to record the system's reason in a member, journalLeftInOriginal_, and expose it through a getter, JournalLeftInOriginal, that takes the mutex. EditorSession::SaveAs then words the message, and skips it when fileBefore is the temporary path.

A few nearby pieces need to change with this. Connect currently swallows the exception, so I keep its reason in connectFailure_; a failed Save as can then say why, through a new ReportSaveAsFailed that adds the reason to the message when one is known. The lambda in RecoveryFailed that puts the reason in place of "%s" becomes WithReason, so others can use it. The no-space recovery message becomes ReportRecoveryNoSpace, because the whole-file check also needs it. If that check finds the file unreadable for lack of room and a stopped program left a non-empty "-wal" log beside it (LeftLogBeside), the user should hear what recovery would have said, not the plain not-opened message. The check therefore gets a NoSpace flag.

The test should fill the disk after some edits and cover three cases: a named project with a single edit, where the emptying fits in the room the log took and nothing is said; a named project whose file grew, where the user is told and the changes come back on reopening; and the temporary project, where nothing is said.